The two results windows, the detailed one and the feasibility one, each carry their own copy of the same "check" routine. That routine saves the silent flag, checks silently, recalculates, restores the flag and confirms. Keeping two copies in step is fragile. Both windows should share one behaviour so they cannot drift apart.

Today risdettagliato::controlla_Click and risultati::controlla_Click do the same thing. Each saves ModKorvel::controlloSilenzioso. It then runs the input window's controlla_Click through verificaSilenziosa and, only if that passes, calls that window's calcolo. After that it puts the flag back and, on success, calls confermaControllo with "I dati sono stati immessi correttamente." The only difference is the input window, dettagliato in one and fattib in the other. I want one template in ModKorvel, next to verificaSilenziosa and confermaControllo, that takes a check callable and a calculation callable.

Passing two lambdas keeps the short-circuit: calcolo still never runs on inputs the check refuses. The flag restore and the message text move along unchanged, and the comment about the flag moves with them. The calculation callable must return bool. A test should confirm three things: calcolo is skipped when the silent check fails, controlloSilenzioso ends equal to its value on entry, and the confirmation appears only when both steps pass.